The recording test that simulates a full disk handles everything by hand. It adjusts the file-size resource limit itself, ignores SIGXFSZ, restores the limit afterwards, and writes its seed file through a manual open/write/close. This low-level handling is easy to get wrong and is likely repeated across suites. I want the test to express the fault scenario declaratively, with cleanup that is guaranteed, so the test reads as intent rather than plumbing.

Right now the test calls getrlimit to save RLIMIT_FSIZE. When room is non-negative it sets SIGXFSZ to SIG_IGN and lowers rlim_cur to before.size() + room, then runs StartRecording and PollCycleCompleted. Only after that does it call setrlimit to restore the saved limit. The restore happens only if execution reaches that line. The signal disposition is never put back. The seed file is written with an inline open/write inside a QVERIFY, followed by a separate close. All of this needs csignal and sys/resource.h in the test itself. The shared suite helpers probably already offer a scoped fault object and a file writer, and I'd rather use those than keep the raw system calls here.

I plan to replace this with a SaveFault scoped to a brace block around the recording calls. It is None when room < 0 and DiskFull otherwise, and it takes before.size() + room as the byte cap, cast to rlim_t. The destructor handles restoration, so leaving the scope undoes the fault. The file read that follows still sees normal limits. The seed write becomes writeFile(f.fileName(), before), still short-circuited when before is null. I need to check that SaveFault's DiskFull mode matches the old behaviour: it must ignore SIGXFSZ and cap the soft limit at exactly the given size. Otherwise the expected truncated content in the CSV assertions will shift. The test should keep pinning down what the file holds after a write fails at that exact byte boundary.